A photo page print asked for with a side number outside the known list, for example 6 or -1, should plan no pages and print no picture. It must not pick a wrong page or read past the list. Callers can pass such values, so printing has to fail quietly and predictably.

The photo page tests check that each known side puts the page in its place on the sheet. Nothing pins down what happens when `options.side` or the argument to `PlanPhotoPages` falls outside that set. If the planner indexes a table by side, a value like 6 or -1 probably reaches past it. I want the planner to return an empty `SheetPlan{}` for any side it does not know. Then printing has nothing to draw, and no caller has to special-case bad input. I prefer this to clamping to the nearest side, because clamping would quietly print the wrong page.

The test needs `core/print/SheetPlan.h` so it can compare against `SheetPlan{}`. It should check both ends, 6 and -1, against the empty plan. Then it should run `PrintPhotoPages` with side 6 and assert that no `RecordedOp::Image` was recorded. I still need to look at how `PrintPhotoPages` behaves when it gets an empty plan.